The best-values tab's ranking choice is lost whenever a design is saved and reopened. The user has to pick it again every time, while the other analysis settings, such as the optimiser steps and the given series, come back as they were. The chosen ranking should be saved with the design's analysis settings and restored on opening.

ApplyAnalysisSettings currently pushes the stored optimiser steps and given series into their combo boxes, and AnalysisSettingsShown reads them back. ComboBoxRanking is touched by neither, so the ranking never reaches AnalysisSettings. The settings struct is getting a ranking string holding the RankingName text, with an empty string meaning the file said nothing. When the window is applied, I run that text through ParseRanking and only set the combo box when it parses. An empty or unknown text then leaves the tab's default alone and does not pick an arbitrary index. When the settings are read, I cast the combo's int data back to Ranking and store RankingName of it. This means the combo's item data has to be the enum's int value, which I still need to check where the combo is filled.

The file reader rejects an unparseable ranking, and the writer skips an empty one. Older files therefore still round-trip. A test should pin down that applying a saved ranking and then reading the window back returns the same name. It should also check that an empty ranking leaves the combo at its default, and that two settings structs still compare equal under the defaulted operator== once the new field is included.